Every borrow of a numpy buffer costs heap allocations. Each time a base is first seen, or a view is added to its shared or exclusive map, the registry allocates a fresh node, and the node is freed again on release. Borrows are short-lived and happen very often, so this churn adds up. The registry should reuse freed node storage for these map entries instead of going back to the general allocator every time. Its behaviour must stay the same: grant or refuse a borrow as it does now, and leave no stale entries when an insertion fails.

Right now acquire_shared and acquire_exclusive call bases_.find(base). When the base is missing, they use bases_[base] to default-construct a BaseViews and emplace the key into its shared or exclusive map. Both the std::unordered_map of bases and the std::map of view counts use the default allocator, so every new base and every new view allocates a node, and every release frees one. I want both containers to draw nodes from a NodeRecycler owned by the registry. The recycler has to be declared before bases_ so that it outlives the maps that hand nodes back to it.

With an allocator that has no default constructor, BaseViews can no longer be default-constructed, so operator[] does not work. I use try_emplace(base, recycler_) instead. That lets one lookup handle both a new base and a known one, and it replaces the find-then-index pair. The catch is that the outer node now exists before the inner emplace. If views.shared.emplace or views.exclusive.emplace throws, for example on allocation failure, the base would stay behind with no views. That breaks the rule that a base without views is never kept. So on a new base I catch the exception, erase the entry and rethrow. ViewCounts also changes type, so conflicts_with_any becomes a template over the views type rather than being tied to the plain std::map.

A test should pin down several things. A first shared or exclusive borrow on a fresh base is granted. Repeated acquire and release cycles still grant and conflict exactly as before. If an insertion fails while a base is being added, the base must not be left registered. The release and forget paths probably need a look to confirm they erase through the same allocator-aware containers.